Two things in the playfield picture are off. Water tiles animate from the frame counter, but on negative frames they show the wrong phase. The picture-only frame -1, drawn behind the name entry, should show the last of the four phases. It does not, and the phases do not step evenly across zero. Also, when a title menu choice leaves the title (NEW GAME, CONTINUE or EXIT), that frame is still drawn and counted. It should end with nothing drawn and the attempt frame unchanged. Both behaviours need tests so they stay fixed.

Today `DrawLayer` picks the water phase with `AnimationStep(frame, kWaterPhases)`. The part of it I rely on ends in `s < 0 ? s + steps : s`, which is a wrap-around for a negative remainder. That fixes one sign problem but probably not the one that matters here. If the step is computed by dividing the frame by eight with truncation toward zero, then frames -1 through -7 fall into the same step as frame 0. Frame -1 would then show phase 0 instead of the last phase. Below that, the boundaries sit at the wrong frames: -9 should give 2 and -8 should give 3, and truncation does not produce that.

The behaviour I want is an arithmetic shift right by three, then the low two bits. Flooring is exactly what the shift gives on negative ints. So I'll add a small `WaterPhase` helper and a shift constant, with a `static_assert` that one shifted by it equals `kFramesPerAnimationStep`, so the two can't drift apart. I'd rather not rework `AnimationStep` itself. The explosive tile cycles through three images, and three is not a power of two, so neither a shift nor a mask fits it. Changing that shared helper would risk changing the explosive animation, which nobody asked for.

The title problem is in `RunStageFrame`. It runs input and the world update, then always calls `DrawFrame` and increments `game.attemptFrame`. When the update sets `game.leaveTitle`, the title is already finished, so drawing it once more and counting that frame is wrong. I'll make both the draw and the increment depend on `!game.leaveTitle`. `NotifyFrameDone` still runs unconditionally, because whatever listens for finished frames probably still needs to see this one. I'll also update the header comment on `RunStageFrame` so it states that such a choice ends the frame undrawn and uncounted.

For the water test, the fixture's map gets a single `tile::WaterSurfaceA` cell at a fixed column and row. The draw listener records `v[2]` of every call whose `what` is "water". The test draws a set of frames and checks two things for each: exactly one water call happens, and its phase matches. The frames are -1 and -8 giving 3, -9 giving 2, 0 and 7 giving 0, 8 giving 1, 31 giving 3, 32 giving 0 and 500 giving 2. Together they cover both sides of zero, the step boundaries and the wrap back to 0.

For the title test, the listener also counts all draw calls. A pump hook writes a scripted value into `input.released`, which lets me choose the button per case. Each case resets `game.stage`, `game.leaveTitle`, `game.menuState`, `game.attemptFrame` (set to 500) and `hero.active`. The cases are NEW GAME with Start, CONTINUE with Jump and EXIT with Pause, all of which should leave the title. On those, no draw calls may happen and the attempt frame must stay at 500. Two cases must not leave: HISCORES with Down, and NEW GAME with nothing released. On those, at least one draw call must happen and the frame must reach 501. Whether each button really selects its entry is up to the menu code and worth checking when I run it. `TearDown` must clear the pump hook so it can't leak into other tests.

Separately, the intro scene runner returns on a quit request before a scene's first frame without calling `scene.deinit()`. That leaks what the init loaded. It's a one-line fix, and it gets its own test with the maker scene.